Every command path in lockbench-report decides what to do by comparing the command's name string against literals like "markdown" or "html". This is repeated in several places and a typo or rename silently breaks a branch. Behaviour should be decided once, from a per-command description, with the same output as today.

Today RunCompare takes the command name and checks Name == "markdown" or "html" to decide whether to read both sides and write Markdown or an HTML page. Run, RunView and ParseOptions all do the same kind of string matching. The commands table only holds a name and its help text, so nothing else knows what a command produces or which options it accepts. I am giving each Command entry a View it makes and a bitmask of options it takes. FindCommand replaces HelpOf, and the Command is passed down instead of the name. A parallel lookup keyed on names would keep the literals scattered, so I am not doing that.

In RunCompare I still need the name for the usage-error messages, so I copy Of.Name into a local string and branch on Of.Makes. Only compare and markdown/html reach RunCompare here, because Run routes to it by View::Compare or by TakesCompare with --compare or sides given. ParseOptions needs a look so it uses the option bits. Tests should check that markdown --compare and html --compare still produce the same output, and that the error texts still carry the command name.